When heapsort cannot use a file, the only feedback is "Unable to open file" on the console. When reading stops early, at a word, at a number too big for an int or at glued characters, nothing says where or why, and the caller gets a single false either way. Callers cannot tell "nothing could be read" from "some numbers were read, then it stopped". I want each trouble reported on the error stream as "heapsort: PATH: WHY", naming the item where reading stopped and how many numbers were used. I want those two outcomes kept apart, and a result file to count as written only once it has been fully written and closed.

Today readNumbers opens "input/" + fileName, treats a folder like an unopenable file, and reads ints until the end, the first non-int item, or NUMBER_CAPACITY. Its bool return merges three situations: the file was missing, the read stopped partway, or everything was read. writeResult and logTimes likewise only write "Unable to open file" to `console` and return a bool. The time log path "output/time.txt" is only a literal in a comment, and the input path is built inline. So a caller has no way to name a path in its own messages, and the user never learns why a run used fewer numbers than the file holds.

I'll give readNumbers a three-valued result (whole, stoppedEarly, failed) instead of bolting an error string onto the bool. The caller's real decision is whether anything usable was read, and the current bool can't carry that. All three file operations gain an `errors` stream, and the messages take the form "heapsort: PATH: WHY". For open failures the reason comes from errno through strerror, with a fallback text when errno is zero. For a stopped read I need to name the offending item, so I'll parse tokens myself, the same way stream extraction does. That means an optional sign, then every digit that follows. "8-5+4" is then three numbers, "+-2" and a lone "-" are not integers, and values past the int bounds are reported as outside the int range. A shown item is capped at 40 characters with "..." and control bytes written as \xNN, so a binary file can't garble the terminal. Hitting the capacity keeps its console line and writes nothing to `errors`. I'll expose the input path and the time log path so callers can use the same text, and every caller still needs a look for the new signatures.

The tests should pin the exact diagnostic for each stop case, including "1 number used" against "numbers used". They should check that `errors` stays empty for clean reads. The fuzzer should assert that the numbers read match what istringstream extraction of ints produces, up to the capacity, and that `errors` is empty exactly when the read was whole or the capacity message appeared.